Converting a video file to WAV decodes every picture only to throw it away, which makes a sound-only export slower than it should be. Extracting audio from a video should skip picture decoding. Any preview that is open should be replaced without announcing its end as the conversion's.

Today MediaGraph::Convert reuses the open graph unless it is missing, spent, or built for another file. For a WAV export of a video, that graph still decodes the pictures even though only the sound is written. I want a sound-only graph: when the mode is ConversionMode::Wav, I set a soundOnly flag on the shared state before BuildPlaybackGraph. That flag makes the decodebin selection expose video pads undecoded, and pad-added skips routing them. I'd rather mark the shared state than build a separate pipeline, because everything else about the graph stays the same. Open must reset the flag so playback decodes pictures again.

A preview already open with a video window (m_pVW) also has to be rebuilt. Closing it would normally raise its end event, so I set m_bQuietEnd around Close() whenever a graph exists. That suppression still needs a look on the close path. A test should check that a WAV conversion of a video with an open preview rebuilds the graph without a stray completion, still produces audio, and that later playback shows pictures.